When a learner pastes a terminal copy that holds several runs one after another, the lesson cannot say where one run's output ends and the next begins. It also cannot say whether a pasted line is one its programs print at all, given that copying may have changed the blanks. Separately, blank lines around a pasted copy are taken as part of the output whenever some run happens to print an empty line. The lesson should recognise its own lines, split the text at the start of each run, and ignore blank lines at the edges of a copy, so that each run is read on its own.

Today `Known()` collects every line that any run of any variant prints into `exact`. It also keys each line by its text without blanks in `byLetters`, and leaves the value empty where two lines differ only in their blanks. `ReadOutput` uses these to mark which pasted lines are printed ones. It then takes the first and last marked lines as the bounds of the output. The marking is only a `has_value()` check, so an empty line that some run prints counts as output. Blank lines above or below a copy then stretch the output, and a paste of nothing but blank lines is not read as no output.

Code that splits a pasted text into runs needs two answers from the lesson. The first is whether a line is one of its own, either exactly or with its blanks changed. The second is whether a line starts a new run, given the lines of the current run so far. I will put the lookup in one private `Printed` helper. It returns the exact line when it is known. Otherwise it returns nothing for a line that is blank once trimmed. Otherwise it returns the `byLetters` match, unless that match is ambiguous. `IsOwnLine` then just asks whether `Printed` finds the line.

For `BeginsAnotherRun`, checking only that the line is some output's first line would be too weak. A first line can also appear later inside an output, and splitting there would cut a run in half. Instead I record every leading run of lines that an output begins with, each line ended by "\n", along with the set of first lines and the largest line count of any output. A line begins another run when it is a first line and one of two things holds. It is a first line. The run so far, normalised through `Printed` (falling back to the raw text), followed by this line is not a recorded beginning. Or else the run already has at least `mostLines` lines, since no output goes on past that. This keeps everything to set lookups. It costs storing every prefix, which is quadratic in an output's length but small for these programs.

Some edge cases I checked. With an empty run, the candidate string is just the line plus "\n", which every first line yields as a beginning, so the very first line never counts as another run. Lines whose blanks were changed are matched the same way on both sides, because the run's lines go through `Printed` as well. In `ReadOutput` I will bound the output by lines that are known and non-empty. A known empty line inside the output still counts, but it can no longer begin or end it.

The header must declare the two new overrides and the private `Printed`. The interface they override needs the matching virtuals, and the pasted-text reader that calls them still needs a look. Tests should cover these cases:
- Two concatenated outputs split at the second one's first line.
- A first line repeated mid-output does not split.
- A run that reaches `mostLines` splits.
- A line with altered blanks is recognised.
- Blank lines around a copy are excluded.
- A paste of only blank lines reads as NoOutput.